Writing the report to a stream is fragile today. Any program can take an advisory lock on /dev/null or a terminal and keep it, so the run waits and then fails with "Locked by another program". When a reader is only slow, the error says that no program reads the pipe, which is wrong. A report path such as /dev/fd/N or /proc/self/fd/N that names a file the program opened for itself, like the clock library's state or lock file, is accepted, and the report then breaks that file. Stream writes should not depend on locks, the timeout error should be accurate, and such paths should be refused.

Today `StreamAppendTarget::Lock` calls `LockPatiently` on the descriptor, the same as the regular-file target. That does `flock(LOCK_EX | LOCK_NB)` in a loop until `kLockPatience` runs out and then returns "Locked by another program". For a regular report file this is the right behaviour, because appenders have to take turns. For /dev/null, a terminal or a FIFO it is not. Any unrelated process can flock those and hold them indefinitely, and then our report waits and fails although nothing about the stream itself is wrong. A stream also does not need the lock. A pipe writes a chunk of up to PIPE_BUF bytes whole, and a report is much smaller than that, so two Korvans writing into one pipe cannot interleave. I am making `Lock` on the stream target return an empty string, meaning success, and I am replacing the old comment with one that says why no lock is taken.

The same constant currently controls two unrelated waits: how long we wait for another appender's lock, and how long a stream may take to make room. I am splitting it into `kAppendLockPatience` and `kStreamPatience`. Each can then be described and changed on its own. The name `kLockPatience` would also be confusing next to the state store, which is moving to its own `kStateLockPatience`. Both values stay at 10 seconds.

When the stream write runs out of time, it currently returns `kNobodyReads`. That is not what happened. A reader exists, or the open would already have been refused; it just did not drain the pipe in time. The new message says that the reading side did not take the report within the number of seconds, built from `kStreamPatience`. `kNobodyReads` stays for the case where the open finds no reader.

The larger gap is in the regular-file path of `OpenAppendTarget`. A user, or a script, can pass /dev/fd/N or /proc/self/fd/N, and N may be a descriptor the program opened for itself, such as the clock library's state file or lock file. Appending a report there would corrupt what the library reads back. I need to tell those apart from descriptors the program inherited, because redirecting stdout to a file and naming /dev/fd/1 must keep working. The distinguishing feature is close-on-exec. Every file the program and its libraries open carries it, and the report file itself is opened with `O_CLOEXEC`. An inherited descriptor does not carry it.

So `IsOwnOpenFile` reads /proc/self/fd and, for each numeric entry, fetches `F_GETFD` and, when the descriptor is close-on-exec, fstats it. It reports a match when another descriptor is close-on-exec, is a regular file, and has the same `st_dev` and `st_ino` as the report. It skips the report's own fd and the directory stream's own fd, which would otherwise always match or be meaningless. If /proc cannot be opened, it returns false and the report goes ahead, which keeps behaviour unchanged on systems without /proc. The check runs after the fstat that confirms a regular file. On a match the descriptor is closed, the function returns null, and the reason is `kOwnFile`.

Tests should cover these cases. A report to /dev/null while another process holds an flock on it succeeds at once. A FIFO whose reader stops reading fails after `kStreamPatience` with the new wording. A report to /dev/fd/N, where N is the library's open state or lock file, is refused with the own-file reason and leaves that file byte-for-byte intact. A report to /dev/fd/1 redirected to a regular file, which is inherited and not close-on-exec, is still written. Two regular-file appenders still serialize through the lock.